When the operator presses "Parar" while the server is holding a store's listing without answering, the transmission session treats the cut transfer as a failure. It logs "Erro ao recuperar os arquivos da loja …" and marks the session as errored. A deliberate stop should close the communication window quietly, with no error recorded.

In trabalhaMascaras, any exception raised while fetching a store's files is caught. The catch calls Informa with "Erro ao recuperar os arquivos da loja" plus the code and TextoDaFalha(e), sets erro_ to "erro", drops the first expected entry and carries on. recebeDaLoja has the same catch. Pressing "Parar" sets parar_ and probably aborts the pending transfer, and that abort reaches these catches as an ordinary failure. The stop then gets reported as an error.

My fix is to check parar_ inside each catch. In the mask loop, a stop means break out of the loop instead of reporting and moving to the next entry. In recebeDaLoja it means skipping the report. I could filter on the exception's text, but the session already knows it was told to stop, so parar_ is the reliable signal. Since both catches share the same reporting, I'll move it into one helper, falhaDaLoja, and declare it in the header. The test uses the fake server's "--trava-lista" option for a store and polls for the "lista-travada" marker file. Once the marker appears it clicks spdbtnParar and flushes deferred deletes. It then expects the marker to exist, frmComunicacao to be null, and the log to have no "Erro ao recuperar os arquivos".